The test support code is formatted by hand and drifts from any agreed style. Access specifiers sit flush with the class keyword, some lines run well past a 100-column limit, and trailing comments are aligned with varying padding. The whole test tree should be reformatted to one consistent style so that the formatter produces no diff, reviews show only real changes, and a format check can be enforced. Behaviour must not change.

This header declares FaultServer with its nested Connection, and Child. At present `public:` and `private:` sit at the class's own indent. The Connection constructor fits its member initializers on one line that is too long. The comments on Child::Result's exit_code, end_signal and peak_kib are padded to a wider column than needed. The tests that use these classes have the same problems: long EXPECT_EQ lines, string concatenations inside run_command calls, lambdas passed to server().Get, and a blank line between the gtest include and the system headers. The cause is simply that there is no shared format config. I'll apply one style everywhere rather than fix each file by hand, because hand edits would drift again. That style indents access specifiers by two spaces inside four-space classes, wraps at 100 columns, and leaves two spaces before a trailing comment.

Everything here must stay purely whitespace, apart from splitting string literals. Line breaks may fall only between tokens. Long string literals, such as the Chinese notice text, may be split only into adjacent literals that concatenate to the same bytes, because the tests compare exact content. Include reordering also needs a check: dropping the blank line merges the gtest and system include blocks, and that is harmless only if no header depends on the order. No new test is needed. The existing suite should pass unchanged, and a format check over the test tree should report nothing.